The settings dialog now lets the operator choose which serial device each COM port opens, but the README's pictures of the dialog don't show this. The screenshot tool takes one picture per page, always from whatever devices the machine happens to have, and never shows the device list itself. We want the tool to also produce a picture of the communication page with COM1's device list open. It should show realistic example adapters and choices that look the same on any machine, so the README can explain the new device choice with an image that doesn't change from machine to machine.

The screenshot program builds an AppState with fixed example values, constructs ui::SettingsDialog with the state and no parent, and shows it. It then walks the STabSet tab widget and grabs the dialog once per page, writing settings-comm.png, settings-polling.png and settings-datafiles.png into the output directory. The dialog now has combo boxes per COM port, presumably named CboDevCom1 and so on, and it takes a link::SerialDeviceList so a caller can supply the devices. Without one it would presumably ask the system, so the pictures would show whatever the machine taking them has, often nothing on a build box.

First I give the dialog a fixed device list. A small ExampleDevices struct in an anonymous namespace returns three entries. One is an FTDI FT232R with its by-id path, ttyUSB0, serial number and 0403:6001. One is a Prolific adapter with no serial number and 067b:2303. The last is a bare /dev/ttyS0 with no details. Together they show a full entry, a partial one and a plain port, and the result doesn't depend on the machine. I also set state.devices.chosen: COM1 gets the FTDI by-id path, so its box shows a known device selected. COM2 gets /dev/ttyACM0, which is not in the list, to show how a typed or absent path looks. I'll still need to check the dialog actually offers a chosen path that isn't in the list.

The real difficulty is the open list. A combo's popup is a separate top-level window, so dialog.grab() leaves it out. One option would be to grab the screen, but that fails on the offscreen platform the tool has to support, and it would capture the window frame, which the existing pictures deliberately avoid. Instead I grab the dialog and the popup separately. I get the popup window through box.view()->window() after showPopup() and a processEvents(). The offset comes from the difference of their mapToGlobal origins. The popup may hang below or beside the dialog, so the canvas is the union of both rectangles, filled with the dialog's window colour, with the dialog and then the popup drawn at positions shifted by the union's top-left. Afterwards I call hidePopup() so the dialog is left as it was.

Edge cases: the union handles a popup at a negative offset as well as one past the dialog's edge. If the combo isn't found by name, the tool should fail with the same "cannot write" message and a non-zero exit instead of crashing, so I check the pointer together with save(). Before opening the list I switch back to tab 0 and process events, because the loop over the pages leaves the last tab current, and the combo has to be visible and laid out for the popup to sit in the right place. The DeviceCombo refreshes its items before showing the popup. With the fixed list that refresh is harmless, since it returns the same entries.

The includes grow: QComboBox, QAbstractItemView for view(), and QPainter. The header comment should name the fourth file and say what it shows. The README probably needs a reference to settings-devices.png, which I still have to look at.

There is no test for the tool itself, since it is a documentation helper. The dialog test covers the behaviour behind the picture: its FakeDevices list, the items offered, the COM1 tooltip mentioning TAVELIN_COM1, and OK storing the map. For this tool, the check is running it offscreen and confirming that four paths are printed and the devices picture shows the list under COM1's box.